The parameter sheet only builds pages for actions, controls and loops. The General (central) and Dossier pages still need real Qt widgets, so every page of the sheet can be edited in the Qt editor. The loops test should keep working once the sheet has more tabs.

Today ProgramEditorPages only accepts Actions, Controls and Loops. Its factory returns nullptr for any other kind. I'm making the predicate accept every kind, adding Ccentral for General, and making Dossier fall through to Cdocu. That adds tabs to the sheet. The loops test picks its page with RequestTab(tabBar()->count() - 1), which assumes Loops is the last tab. With the General and Dossier pages present, that assumption probably no longer holds. I don't want the test to depend on tab order, so I'm switching it to RequestPage(EditorPageKind::Loops). The new page-widget tests already address pages that way.

The switch in the factory names Dossier explicitly with a break and returns Cdocu after it. There is no default case, so the compiler can still warn if a new kind is added. Tests should pin down that the general and dossier values survive a round trip through the widgets byte-equal, and that the loop edit still saves with nothing else changing.